The fuzzer's round-trip check on an added and then removed key fails wrongly when the text's last line has only spaces or tabs. The serializer treats that line as a blank separator, so the check has to count it as blank too and stop reporting a false difference.

Right now plain_end decides whether the text should come back unchanged after a key made from nothing is added and removed. It strips one trailing line break, "\r\n" or "\n", into body. It then counts the end as plain only if something was stripped and body does not itself end in '\n'. That treats a last line as blank only when it is completely empty. A last line of spaces or tabs counts as content, yet it still reads as the separator added before a new section, as an empty last line does. The fuzzer then flags a mismatch that is expected behaviour.

I'll cut out the last line of body, everything after the last '\n' (rfind plus one covers the case with no newline). Then I'll call the end plain only if that line has some character outside space, tab and '\r'. Allowing '\r' covers a stray carriage return. An empty text stays plain as before. A test should pin a text whose final line is only whitespace and check that it is not expected to round-trip byte for byte.